Three test tools each carry their own routine for starting a child process, and the copies have drifted apart. When one log file takes both output and error, the panel simulator's log can have the two streams overwrite each other. The FUSE helper leaves stdin and extra descriptors open. I want one shared way to start children, with stdin from /dev/null, descriptors above 2 closed, and output and error interleaved correctly in a shared file.

The bench tool's spawn opens one file and dups it onto both 1 and 2, so its combined log is fine. The harness spawn takes separate out and err paths and opens each with O_TRUNC, so when start_panel_sim passes panel_sim.log for both, the two descriptors have separate offsets and the streams overwrite each other. The FUSE helper's spawn redirects output but does not touch stdin, does not close inherited descriptors, and does not flush before fork. I am moving one version into testutil, declared in the header, taking out and err as the harness one does. An empty path means the stream is inherited. When err equals out, stderr is a dup of stdout, so both share one offset. Fork failure throws std::runtime_error. The header needs sys/types.h for pid_t.

Every caller switches to it. The bench passes the same path twice for run_capture and the launcher log. The harness keeps its /dev/null and starter.out/starter.err calls. start_fuse_program passes log, log. The harness and bench used to report fork failure through harness_error and fail. I still need to check that a thrown exception ends those tools acceptably. A test should check that a child writing to both streams into one file keeps everything in order, that stdin reads as empty, and that exit code 127 comes back when execv fails.